The socket link's opening step is only exercised on local socket pairs and refused descriptors. Nothing checks what it does with a real TCP connection, which is what a host actually hands over. I also want the opening step to ask less of the descriptor: a TCP connection should not need its type queried separately. Tests should show two things. A TCP connection is taken with Nagle turned off, and a local stream socket is still accepted. Both must end up close-on-exec so a DOS shell started by the door cannot inherit the caller, and both must still carry output to the other end.

Today `open_socket_link` first asks the descriptor for its `SO_TYPE`. It refuses anything that is not a socket or not a stream, then sets `FD_CLOEXEC`. Last, it sets `TCP_NODELAY` and ignores the result, because non-TCP sockets simply refuse it. I want to reverse that order. Setting `TCP_NODELAY` goes first, and if it succeeds the descriptor is a TCP connection and therefore a stream, so no type question is needed. Only when it fails does the `SO_TYPE` check run, with the same two refusals. The stdio link gets the same simplification and stops asking `is_socket_fd` before setting the option. I considered keeping the type query first as the existing code does. It costs an extra call on the common TCP path and adds nothing, since a successful `TCP_NODELAY` already answers the question.

The risk is that the reordering quietly breaks one of the paths, so the tests have to cover both. The existing refusal test should still hold. A pipe fails the option and then fails `getsockopt`, so it is "not a socket". A UDP socket fails the option and then reports a datagram type, probably still giving "not a stream". That test still needs a run to confirm it.

The new test needs a real loopback TCP connection. I'll bind a listener to `INADDR_LOOPBACK` on port zero, read the port back with `getsockname`, connect, and accept. The accepted end must be created without close-on-exec, as a host would hand it over, so the test proves the opening step sets the flag. I then open both the TCP host end and one end of an `AF_UNIX` socketpair. For each I check that `F_GETFD` shows `FD_CLOEXEC`. For the TCP one only, `getsockopt` must report `TCP_NODELAY` as nonzero. Each link then sends "hello", flushes, and the peer must read it back through `read_available`.

For cleanup, the helper struct closes only the caller's end. The test closes `pair[1]` itself. The host end and `pair[0]` are left alone because the link probably owns and closes them once opened; I should confirm that. The test file also needs the fcntl and netinet headers for these calls and constants.